A label's caption that uses a bare carriage return to break a line shows up on one line. It should break there, as the original system's labels do. Reading the caption back should still return exactly the text that was set, carriage returns included.

Today TLabel::SetCaption hands the string straight to QLabel::setText, and Caption() reads it back from label_->text(). QLabel only breaks lines on '\n', so a lone '\r' does not break the line on screen. I want a lone '\r' to break the line. Rewriting the caption before setText would fix the display. But if Caption() still reads label_->text(), callers would get back a different string from the one they set. So I keep the caller's string in a new caption_ member, have Caption() return it from the header, and convert only the text that Qt shows.

In the conversion, a '\r' followed by '\n' is dropped, so CRLF becomes a single break rather than two. A '\r' at the very end of the string, or one followed by anything other than '\n', becomes '\n'. Other characters pass through unchanged, and adjustSize still runs afterwards. Tests should cover these cases. "a\rb" shows as two lines, "a\r\nb" shows as two lines, and a trailing '\r' still becomes a break. In every case Caption() must return the original string byte for byte. A header comment explaining the lone-'\r' rule should also be added.